Today an archive opened next to a journal file is rolled back by whatever journal lies there, even one written for another archive or in an older format. Recovery should apply only the archive's own journal. It should still work after the installation folder is moved. Callers should learn what recovery did, so it can be logged.

OpenArchive and Abandon both call TJournal::Recover and get only a bool back. OpenArchive throws when it is false, building the message from the path and TJournal::PathFor. A stale or foreign journal beside the archive would be applied blindly, and nothing records whether a rollback happened. The journal header now carries an identity for the archive: its size and CRCs of its first and last span bytes. Recover is changing to return a JournalRecovery with an outcome and a note, so this file has to adapt.

In OpenArchive I clear JournalNote with the other per-open state. I store recovery.note there so the caller can log it, and throw only when !Usable(), which means Failed. A rejected foreign journal is removed and the archive is left as it is, so opening goes on. The failure message now comes from the note, which probably already names the archive and the reason. That needs a look so the text reads well after "File ". Abandon keeps its bool by returning Usable(). TVFSFile needs the same treatment. Tests should pin down that rollbacks still succeed after the folder is moved, and that an interrupted update rolls back to exactly the old archive.